The site calculation can fill the caller's result with NaN or infinite values, for example from a damaged grid, and hand it back as if the calculation had succeeded. The caller gets no error and may print or use nonsense seismic parameters. Wanted: when any value the calculation produces for the site is not a finite number, the calculation fails with a result error and an Italian message explaining that the site parameters could not be computed. The caller's record must stay exactly as it was before the call, never half-written.

Right now CalcolaSito writes straight into the caller's TGIS_DatiOut. It searches the mesh, runs the island check when the first mesh has two distinct vertices or fewer, interpolates the four limit states, copies the vertex coordinates and sets NumVert, all into `rec`. Nothing looks at the numbers afterwards. A NaN in the grid's ag, or a degenerate division in the interpolation, goes all the way to the caller looking like a normal answer. Loading now checks the grid, but I want this last step to guard the output no matter where a bad value comes from.

I will fill a local copy taken from `destinazione` and assign it back only after a check passes, so any failure leaves the caller's record untouched. An alternative is to test each value as it is computed inside the interpolation helpers. That spreads the check over several places, and it still leaves the caller's record partly written when a later step throws. Copying the record is cheap, and a single check at the end covers every field the computation writes. I will expose the check as RisultatoFinito so tests and other callers can use it.

The check covers ag, Fo, Tc_s and Tr of SLV, SLC, SLD and SLO. It also covers LonPunti and LatPunti over kSlotMaglia, the ED50 site coordinates, and the agPunti, FoPunti and Tc_sPunti tables, each kSlotMaglia by 4. Those tables are two-dimensional arrays, so I walk them flat from element [0][0]. NumVert is an integer and needs no check. On failure I throw ErroreZentavo with ZENTAVO_ERR_RISULTATO. The engine does not know the grid's file path, so Calcolatore::Calcola will catch that specific code and rethrow it with the file name added. Any other error code passes through unchanged. Calcolatore therefore has to keep the path it loaded from.

Tests should set a NaN in one vertex value after the mesh search and confirm three things: the call throws ZENTAVO_ERR_RISULTATO, the destination record equals its value before the call, and a clean site still produces the same values as before.